This server-statements test file is not laid out the way the project's formatter wants. Several statements run past the line-length limit. Some calls wrap in ways the formatter would change. The two long string tables in the spelling-match test are aligned by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file to match the formatter's output exactly. Every test, query string and expected value should keep its meaning, so the layout stops producing noise in later reviews.

The file holds gtest fixtures that run the program's SQL against a server database. The helper namesFound opens a RecordSet and joins the names it finds. The fixture's SetUp connects, creates the book and inserts six contacts through db.psql. The tests compare server results with what the program expects, including a spelling_match check against the program's own matcher. None of that logic needs to change. The problem is only how the text is laid out.

Some lines are wider than the rest of the file allows. The early return in namesFound has its condition and its return on one line. The ASSERT_EQ around the insert keeps its first argument on the opening line and indents the continuation under it, and the EXPECT_EQ around the spelling_match query does the same. The StoreAttributionsSql call is split before its initializer list and not at the outer call. The names and typed vectors are aligned by hand into columns that the formatter would not produce. Each of these is probably what the formatter would rewrite. So these lines do not match the formatter's output.

I will let the formatter's rules settle every choice and not adjust things by eye. Putting the return of namesFound on its own line leaves the condition within the limit. The insert and the spelling_match assertion break right after the macro's opening parenthesis, with the psql call as one indented block and the expected value on its own line. The attribution call breaks after ExecuteSql( so that the whole StoreAttributionsSql expression fits on one continuation line. The two vectors become packed, column-aligned tables in the formatter's bin-packing style. The names table starts on a new line after the opening brace. I could wrap by hand or add exclusion markers around the tables, but either would drift again the next time someone formats the file. Matching the tool's output is the only layout that stays stable.

The edge cases are all about content. The string literals must not change: the doubled quote in O''Brien, the escaped backslash in C:\\temp, the full-width ＡＢＣ, the Greek β, the embedded spaces in "张 三 丰" and "欧阳 修", and the order of every element. The spelling_match query is built by concatenation around SpellingKeys(...).toUtf8(), so the quote characters around it must stay intact. The streamed "<< keys" and "<< book.ErrorText().toUtf8()" messages must stay attached to the same assertions. The order of names matters because the expected string follows it and the query orders by ctid. Reordering would change the results.

Only this file's layout changes here. Other files in the same formatting pass may change too, but nothing else depends on how this test source is laid out. I should still check that the formatter settings I use are the project's own, so this output is stable and is not reformatted again later.

No new test is needed, because the behaviour is meant to stay the same. The check is that the fixture still inserts the same six rows and that both tests still pass as before against the server. Running the formatter over the file again should produce no further changes, which shows the layout is now the formatter's own.